When the plugin window opens, the panel's large pictures (backgrounds and control strips) only begin unpacking when the bodies ask for them during construction. Opening the editor is therefore slow and stalls. The images for whichever view is about to appear should already be decoding in the background as early as possible, so the window shows up faster.

Today the editor constructor passes the processor straight to the OV::PluginEditorBase base. The bodies build later and call ImageStore::get for their backgrounds and strips, so decoding starts only at that point. The work the base class does in the meantime is wasted time that could overlap with the unpacking. The earliest hook I have is the base-class initialiser argument itself. I can wrap the processor reference in a small helper that starts the prefetch and returns the same reference. That runs before the base is built, and no members need reordering. It uses the processor's guiState. Values 0 and 1 both need the simple body's images, and only 1 also needs the advanced body's. Any other value prefetches nothing.

Each body gets a static prefetchImages listing the backgrounds and strips its constructor or loadImages asks for, and both call ImageStore::prefetch. PluginBodyAdvanced::loadImages calls its own prefetch first, so that every strip's bands are queued before the first blocking get. I should check that ImageStore::prefetch is cheap when called twice for the same names and that a later get waits for an in-flight decode rather than starting it again. A test should check that get after prefetch returns the same image, and that guiState values outside 0 and 1 prefetch nothing.